The report tool can produce a rail corrugation PDF for one run, but there is no grinding-job acceptance sheet (钢轨打磨作业质量验收表). There should be one, built from the runs before and after grinding over a chosen stretch of line. It should give per-rail, per-stretch values before and after, the verdict, the length ground, and lines for signatures, written out as CSV, JSON or PDF. The PDF must have the same page-numbered footers and the same whole-file replacement as the existing report, so users get consistent, trustworthy files.

Today writePdfReport does all of its PDF mechanics inline. It runs a first layout pass with a null-device ReportPages to count the pages. It then draws into a QPdfWriter backed by a QBuffer, sets the title and creator, makes the target's parent folder, and hands the bytes to platform::replaceFileAtomically. The acceptance sheet needs exactly the same machinery with different content. Copying it would leave two places that have to agree on footers, page totals and atomic replacement.

So I'm moving that sequence into report_pages as writePdfPages. It takes a title, the run name for the footers, a compose callback taking ReportPages&, the path and an error string. Both the corrugation report and the new sheet can then call it. Inside, it runs the callback twice: once to count, once to draw. The callback must therefore be deterministic, which compose(pages, pair, assessment) already is. writePdfReport collapses to computing runName(pair.lastInfo()) and passing a lambda.

Error text is the one wrinkle. The shared helper reports a drawing failure as the title followed by "无法生成". For this report that would read "钢轨波磨检测报告 <name>无法生成", whereas the report used to say "PDF报表无法生成". I keep the old message by checking whether the error starts with "无法写入". If it does, I pass it through untouched so the path stays visible. Otherwise I replace it with "PDF报表无法生成". This relies on the helper's write-failure prefix staying as it is. A test should pin down both outcomes: an unwritable path yields "无法写入 <path>", and a normal write still produces a PDF whose page footers show the correct total. QBuffer, QPdfWriter, filesystem and atomic_file includes leave this file.